When a template is rendered starting from an element of the model (for instance with --each), a relative property path that only the model's root has fails with a bare "does not exist" message. That is confusing: the template was usually written for the root, and nothing tells the user why the property is missing. What is wanted is a hint on such messages. It should say that the render starts at an element and that the property belongs to the root. It should tell the user to write the path with a leading slash, or to drop --each if the template already loops over the elements itself.

Today the render message observer takes the source map, a callback and a print flag. For each library message it fills in the span, the excerpt and a hint from HintFor, which looks only at the message text. It knows nothing about the model. So a "does not exist" failure on a relative property gets no explanation, even when the property would resolve at the root. The cause is in the situation, not the text: the current object differs from the root, and the template was written for the root.

I'll give the observer an optional root pointer, iRootElsewhere, defaulting to nullptr so existing callers keep compiling. Template::Evaluate passes ioModel->Root() only when a current object is set and differs from the root. Building this into the observer, rather than post-processing messages in the caller, keeps the hint on the same path that prints it to stderr and hands it to onMessage. It only applies when HintFor found nothing, so existing hints win.

I need to be careful about when it fires. The subject must be an MTTIExpression of property type; I take that to be expression type 1, which I should confirm against the library's headers. The text must end with "\" does not exist.\n". Absolute paths, those starting with '/', are skipped because the suggestion would be meaningless. I walk the path segment by segment from the root with GetProperty and stop at a null result. The hint appears only if the full path resolves. GetExpType and GetPath aren't const, so a const_cast is needed. That's fine because I only read through it.

A test should render from an element with --each and a template reading a root-only relative property. It should check that the hint names the path and suggests the slash form. It should also pin down that there is no such hint when the path is absolute, when the root lacks the property, when the render starts at the root, or when HintFor already gave a hint.